When an edit makes the Taal unfit for the current lehra, the session switches the lehra off. The menu check follows that, but the saved preference does not, so the lehra comes back on next time. A lehra switched off this way should stay off until the user turns it on again.

Today CMainFrame::UpdateCommandUI sets the kCmdLehraOn check straight from m_session.LehraChoice().on. The frame's own m_settings.lehra.on is left alone. When an edit makes the Taal stop fitting the lehra, for example deleting a bol from Teentaal to leave 15 beats, the session's CheckLehraFits calls SwitchLehraOff and posts a note. The checkmark clears, but m_settings still says on. That preference is probably what gets saved and applied on the next start, so the lehra returns even though the user just saw it switched off.

UpdateCommandUI already runs whenever the state may have changed, so I copy the session's choice into m_settings.lehra.on there and then drive the check from m_settings. That keeps the two in step whatever path turned the lehra off. The other option, writing settings from inside every session switch-off path, would spread frame concerns into the session. The session-side test already checks that an edit which no longer fits switches the lehra off with a "does not fit a Taal of 15 beats" note. At the frame level, a test should check that m_settings.lehra.on reads false after such an edit.